The account dialog gives no visible way to reveal or hide the password. Only Ctrl+Enter does it, and most users never find that. The dialog also says nothing about how strong the password is, even when it just repeats the account name or login. I want a button beside the password that shows or hides it and always says what it will do next, and it should match Ctrl+Enter. I also want a strength reading under the field that updates while typing and counts the account's own words against the password.

Today the password field's mask is set once, when the dialog is built: SetPasswordMasked follows Options->DisplayPassword. After that, only the Ctrl+Enter key handling flips it. The existing test only checks the echo mode for each preference. Nothing on screen hints that the password can be revealed. Nothing judges what the user typed, or what cmdPassword generated into a field limited to 100 typed characters.

For the toggle, I add a checkable, non-default button next to txtPassword. Its click calls SetPasswordMasked(!PasswordMasked()), the same path Ctrl+Enter takes. I avoid giving the button its own state that the key handler would also have to update. Two paths to one mask drift apart as soon as someone adjusts one of them. So SetPasswordMasked itself sets the button's caption ("&Show" or "H&ide"), its accessible name ("Show password" or "Hide password") and its checked state. That way the button reflects the mask no matter who changed it, including the initial call from the constructor when DisplayPassword is true. The button's width is fixed from the "Hide" caption so the row does not jump when it flips. In tab order it sits between txtPassword and cmdPassword.

For strength, I place a gauge widget under the password row in the middle column. An UpdateStrength method feeds it the password together with the account name, login, e-mail and web address as words that count against it. It has to react to textChanged on all five fields, not only the password. Typing "jsmith" into the login should lower the score of "jsmith1984" even though the password itself did not change. The constructor calls UpdateStrength too, so an empty dialog reads "No password". I still need to check that SetupEdit's filling of the fields drives the same signals, so an existing account shows its stored password's strength immediately.

Edge cases I want covered: Ctrl+Enter on the password field must toggle the mask and must not accept the dialog. Clicking twice returns to the starting state. A dialog opened with DisplayPassword true starts with "H&ide". For the gauge, a long mixed password should read "Excellent, …". A short one made from the login and a year, like "ann2024" on an account whose login is "ann", should read "Poor, …". The gauge's accessible description should carry the same text prefixed with "Password strength: ", so screen readers get it, and its visible label should match.

The tests compare against StrengthText(PasswordStrength(...)) rather than hard-coded scores. That way they pin the wiring (which words reach the estimator, and when) without freezing the estimator's numbers. One check asserts that bits with the login present are lower than bits for the password alone, which proves the account words really count. The toggle test records mask, caption, accessible name and pressed state as one list after each step, so any disagreement between the button and the mask shows up clearly. I also take a screenshot of the dialog with the gauge for review.

While I am in the password area, I add a data-driven test for the generator. With Options->PasswordLength at 1, at the default from a fresh TKYVNOptions, and at 64, cmdPasswordClick must fill txtPassword with exactly that many characters. WriteTo must then carry the same length into the account, so the generated password reaches the stored account whole.